Two problems come up when the search dialog and outside requests both retrieve PACS studies. An outside open request for a study that the dialog is already retrieving starts a second, competing retrieve of the same study. Also, a retrieve that is cut short after its owner is gone, or when the program ends, gets recorded as ended even though nobody told the user. Such a study should instead be named as unfinished at the next start.

Today the coordinator's act() only checks its own running retrieve. It never asks whether another session, such as the search dialog's, is already receiving that study. It then starts a parallel download of the same UID. I'll check PacsRetrieveSession::isReceiving first. If another session is receiving the UID, the request waits on whenReceived and then calls act again. At that point it either opens what arrived or fetches the study, marked unfinished. A QSet of awaited UIDs keeps repeat requests from registering several callbacks. The case where this coordinator itself runs that UID stays on the existing path.

The session records a short end as "ended" whether or not anyone reported it. The session is getting setEndHeard. The coordinator passes it a callback that holds a QPointer to itself and consults the coordinator's own m_endHeard. So the owner decides whether the user hears the end, and when the coordinator is gone the answer is no. The destructor clears it before disconnecting. Tests should cover C-GET and C-MOVE retrieves cut by program exit or ended after their dialog closed. They should check that the study is named at the next start.